RimDistance, which gives a pixel's distance to the nearest background block or to the image edge, is slow deep inside a large finger. It checks every block in a square whose size grows with the distance to the edge, so interior pixels of big images scan thousands of blocks. It should return exactly the same distance, only faster. There should also be a test that checks it against a brute-force answer, including images whose size is not a whole number of blocks, so the speed-up cannot quietly change results.

Today RimDistance starts with the squared distance to the image edge as its best value and sets reach to edge / kBlock + 1. It then visits every block in the square of half-width reach around the pixel's block. For each background block it clamps the pixel into that block to find the nearest point and keeps the smaller squared distance. The answer is right, but the work grows with the square of the edge distance, and it stays that large even when a hole sits right next to the pixel.

I want to search in rings of blocks outwards, starting with the pixel's own block. Every pixel in a block d rings away differs by at least (d - 1) * kBlock + 1 in x or y. So once that bound squared is at least best2, no further ring can do better and the loop can stop. I keep reach as the outer limit, because beyond it the edge distance always wins. The per-block check moves into a small lambda so the ring sides can share it. Each ring visits its top and bottom rows in full and its left and right columns without the corners, so no block is visited twice. Blocks outside the mask are still skipped through mask.inside.

The test has to pin down exact equality with brute force. I scan every pixel of a mask and take the minimum over background pixels and the edge distance, min(x+1, y+1, W-x, H-y). Both sides take sqrt of the same integer, so ASSERT_EQ on floats holds. The image should not be a whole number of blocks, so the last block row and column are cut. The mask should have scattered single holes, a large background region, and a finger filling a whole side, so the early stop, the edge fallback and the cut blocks all get exercised.